When a configuration file fails to load, the error box puts the file's path only in its title. Long titles get cut off on screen, so the user often cannot tell which file failed. The path should also appear at the start of the message text, followed by the reason.

The help viewer has a related fault. It sizes its text area from the window's outer size minus fixed margins. Where the window manager draws a thinner frame than those margins assume, a blank strip is left. The manual's text should fill the whole window whatever frame surrounds it.

Today, when a configuration file fails to load, loadConfigFile shows a message whose title is "Unable to load data file " plus the path, and whose text is just load.error, for example "File not found." or "The file ends early: item 14 of 30 is missing." The title bar truncates long paths, so the only place the path appears is where it is least readable. I'm keeping the title as it is and putting the path, then kCrLf, then the error into the text. The window tests have to follow suit. The first-start case expects the Default.prg path plus "\r\nFile not found.", the truncated-file case expects cut plus its message, and the hostile-file case expects huge plus "\r\nitem 1 on line 1 is too long." The title assertions stay unchanged.

The help viewer, FrmIstruzioni, sets the text widget's geometry in resizeEvent. It subtracts 120 and 480 twips from frameGeometry().size() and clamps each dimension to at least 1. This assumes the window manager's frame adds up to those margins. Where the frame is thinner, the text ends short of the window edge and leaves a blank strip. Any attempt to calibrate the margins still depends on the frame, so I'm dropping the arithmetic. I'll add a QVBoxLayout with zero contents margins, holding only the text widget. The resizeEvent override and the two margin constants can then go, and the header declaration must lose resizeEvent too. The layout also handles the minimized case that the old code skipped by hand.

The old test asserted the frame-minus-(8, 32) size and the 1-pixel floor at a 5×5 resize. Both describe the behaviour I'm removing. Instead, after resizing to 600×400, the test should check that rtfIstruzioni()->geometry() equals viewer->rect(). That holds on any window manager. Because the layout applies geometry asynchronously in some cases, I'll let the event loop spin once with QTest::qWait(0) before comparing. The centring check still uses frameGeometry, and the design size in twips stays the same.

Edge cases: the path now appears twice, once in the title and once in the text, and that's intended. For tiny windows the layout's own minimum sizes apply rather than an explicit 1-pixel floor, so the test no longer pins that down. The F1 reload part of the test should run unchanged after the new geometry check.